When the Pelidor 7 is switched off or the line fails, the window does not give the user a clear, lasting account of what happened. "Connected" appears before the dispenser has answered. A NACK gives no hint of the cause. A background alarm poll can overwrite the outcome of the user's last action. While an exchange runs, the window looks idle but silently ignores clicks. The alarm indicator blinks by disappearing. The window should show when it is busy, name the likely cause of a silent dispenser, keep the last outcome on the status line, and blink the alarm visibly.

This test file covers the window's behaviour when the dispenser or the line fails and while exchanges run. Today it accepts that clicks during Get or a transmission are "dropped": the button looks live but nothing happens, and clicking at 100 or 160 ms passes. The alarm test expects the flash to hide alarmLabel and the reset to show it again. The tests also say nothing about what the status line reads when the dispenser is off, beyond the poll's "Connect First!" without a port. That is the behaviour I am replacing, so these tests have to describe the new contract.

The root problem is that every source of news writes to one status line, and the window gives no sign that it is busy. On connect, "Connected to Pelidor 7" appears before readUnits has had an answer. The poll writes its own failures and successes over whatever the user just caused. A NACK says only "Error: NACK from P7". I want three things. Connected should mean the dispenser answered. The status line should keep the outcome of the last action, and the poll should take it only when it fails and give it back once answered. The NACK text should ask whether the Pelidor 7 is switched on and connected; the transmission test elsewhere has to expect that wording too.

For the busy state, I prefer disabling the controls that start an exchange, or that change what an exchange uses, over dropping clicks inside a guard. A disabled control tells the user something, and keys typed into a field that Get fills cannot be lost or overwritten. The disabling only appears after BusyControls::showAfterMs, so that quick exchanges do not flicker the whole window. That is why the clicks that must meet a disabled button now come at showAfterMs + 100. For the same reason the transmission test moves its probe and clicks to 250, 300 and 350 ms, which probably sit safely past that delay. The alarm flash switches between two style sheets and no longer hides the label, so the status bar layout no longer jumps. The test pins the lit style as white on red and the dark style as red text.

The new busyIsVisible test runs Get against a dispenser that is off. Partway through it records which widgets are enabled. The Get and Send buttons, the connect button, the tree and dispenseTime should be disabled; calendarWidget should not. It also records the override cursor, which should be Qt::BusyCursor. The test then types "0.5" into the focused field. Afterwards the field must still read "unknown", be enabled and hold focus again, and no override cursor may remain. The focus check matters because disabling a focused widget moves focus away, and giving it back is easy to forget.

switchedOffDispenser is data-driven over Get, Send, Apply on the alarm-options page, and a Time/Date page read. Each case must stop at its first unanswered command, so the dispenser sees exactly one ENQ. The three button actions end with the full NACK text. The page read leaves the status line at "Connected to Pelidor 7", because it is not an action whose outcome the line reports.

theStatusLineKeepsTheLastOutcome walks through the full sequence. Connecting to a silent dispenser gives a red "Port … open, but the Pelidor 7 does not answer"; the next answered poll gives back green "Connected" and "Status OK". A refused Send keeps "Error: A2 Received from P7" through an answered poll. A failed poll takes the line and resets the alarm label to "Status unknown", and the next answered poll returns it. After disconnecting, a poll leaves "Not Connected to Pelidor 7" in place instead of "Connect First!". The startup test and the bench tool need matching updates, and I add the headers these tests now use.